The picture widget resolves the language variant of its resource and renders the SVG itself, so that knowledge lives only inside one widget. Loading, sizing and drawing a picture should be available in one shared place that the widget uses. The widget must keep its behaviour: the same size, the same warning for a missing picture, and sharp output on screen and on paper.

Right now Picture's constructor passes the resource through PictureInLanguage, stores the result in m_resource, and builds a QSvgRenderer from it. pictureSize() returns the renderer's defaultSize(), and paintEvent renders into a rectangle of that size. I want to replace m_resource and m_renderer with a single PictureDrawing member that answers isValid(), size() and resource(), and draws into a QPainter. The widget then needs QPainter but not QSvgRenderer, and it no longer includes picture_language.h. The language choice probably moves inside the drawing object, and I still need to check that.

resource() used to return the language-resolved path, so PictureDrawing::resource() has to give the same value or callers will change. The edge cases stay the same. When the resource is missing, the qWarning still fires, pictureSize() is an empty QSize, hasPicture() is false, and paintEvent returns before painting anything. The header still promises sharp output on high-dpi screens and on paper, so the drawing should still emit vectors into a printer painter. The build files may still need the SVG module for the new class.

A test should check four things: a missing resource gives an invalid drawing with an empty size, a valid picture reports its own size, resource() matches the language-resolved name, and painting to a printer-style device stays vector.